The test helper header and the test sources around it follow a brace and layout style that doesn't match the rest of the project. Namespaces and control blocks put their opening brace on its own line. Trailing namespace comments have one space before the slashes. Long erase/remove_if calls wrap oddly, and a binary operator hangs at the end of a line. Reformatting the test code to the project's house style means future edits produce clean, meaningful diffs instead of whitespace noise. Nothing about test behaviour should change.

The header defines the microtest namespace: a bundle() accessor, a Rig class with setStatic, setSignal and run, and a toneAmplitude helper that runs a windowed single-bin DFT. All of it is written with Allman-style braces on namespaces and loops. The for loops in run and toneAmplitude each open their body on a new line. The closing namespace comment uses a single space before the slashes. In setStatic and setSignal, each erase(remove_if(...)) call breaks after the iterator arguments, so the lambda sits indented under the opening parenthesis. In toneAmplitude, the multiplication in the accumulator line ends with a trailing asterisk.

There is no bug here. The need is purely consistency. The sibling test files show the same pattern, and the target style is consistent across them. Namespaces and loop/if blocks take attached braces, while function and struct definitions keep their brace on the next line. Trailing comments get two spaces before the slashes. Short one-statement functions collapse onto one line. Binary operators move to the start of continuation lines. Long calls break after the opening parenthesis with a flat continuation indent, and the line limit is wider than the old wrapping assumed. This looks like a configured formatter's output, probably a clang-format profile, rather than hand edits. I'd apply it mechanically across the test sources instead of fixing lines by eye, so the result is reproducible and matches whatever the tool produces next time.

An alternative the code suggests is to touch only this header, since it's the shared helper. That would leave the test files that include it in the old style, and the next change to any of them would bury logic in reflow. So every affected test file gets reformatted together: the instrument level test, the micro-filters tests, and the oscillator reference-table tests. The configuration file driving this may also need adding or adjusting; that still needs a look. Function-definition braces deliberately stay on their own line, as Rig's member functions and toneAmplitude show. That means the profile can't be a blanket attach-everything setting.

The edge cases are all about meaning not moving. In toneAmplitude, moving the asterisk to the next line must not change operand grouping. The product of the window, the sample and the polar term stays the same expression. The remove_if rewrites keep the same predicates and the same end iterators. Lambdas and their captures are untouched. In the sibling files, collapsing voltsFor, hzFor and entry onto single lines keeps their bodies identical. Realigning the Levels struct's comments changes only spacing.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same tests running and the same expected values. A formatter check run in dry-run mode over the test directory should report nothing afterwards. That check, wired into the build or CI, is what keeps the style from drifting back.